The installer's shared declarations, such as the uninstall registry key, the uninstaller and launcher file names and the product-name marker, sit in the global namespace with a "k" prefix. They should live in the project's installer namespace and follow the same naming style as the rest of the code, so names cannot collide and the style is consistent.

This header declares inline QString constants at global scope: kUninstallKey, kUninstallerName, kLauncherName and kUninstallerIconName. It also declares helpers like Shortened and ProgramAsStarted there. Any other global symbol with the same name would clash, and the "k" prefix does not match the plain CamelCase used for constants elsewhere, such as OptionsSection. I am wrapping the whole header in brikolo::installer and dropping the prefix. A using-directive in each caller would hide the clash without fixing it, so I am not doing that. The platform constants like platform::kLocalMachine and kLinkExtension belong to another module, so I leave them alone.

Every caller has to move with this. The installation, removal and unattended-run sources need their bodies inside the same namespace, and their references need updating, for example UninstallerName, LauncherName and UninstallKey. The ini header's kProductMarker becomes ProductMarker in the same pass. The removal code also now calls ArchiveError's accessor as Message(), so that accessor's declaration probably needs a look. Any file I have not opened that still uses the old names or calls these functions unqualified from outside the namespace will fail to build. The check here is mostly a clean build. The installed file names and the registry key text stay exactly as they were.